The sound player source file departs from the project's formatting conventions. Its standard headers are not in alphabetical order, and one conditional line in the WAV loading and conversion path runs past the column limit. Bring it back into line so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the standard includes in the sound player file read cassert, utility, climits, memory, so utility sits out of order. In SoundPlayer::LoadConverted, the SDL_BuildAudioCVT call and its early return false share one line, and that line is longer than the formatter allows. Both are purely cosmetic. The fix is to move utility after memory and to put the return false on its own indented line under the if. I am keeping the brace-less style the rest of the function uses for its guard clauses; adding braces would be inconsistent with that. I am also not refactoring the conversion logic, because this is formatting only.

Nothing functional changes. The early return on a negative SDL_BuildAudioCVT result still happens, and so do the frameBytes and INT_MAX length checks that follow. No new tests are needed. The evidence will be that the formatter reports the file as clean and the existing sound-loading tests, if there are any, still pass unchanged.